A desktop test that checks a slow speed keeps its pace on the timers measures how much processor time the loop burns. To do that, it carries its own Windows-specific code: it pulls in windows.h with NOMINMAX, and it has a local `#ifdef _WIN32` helper around GetProcessTimes, with std::clock as the fallback. That platform knowledge belongs with each backend's test support, not inside a shared test file. The test should ask the platform layer for processor time, and each backend (Win32, Qt, web) should answer correctly for itself.

Right now the test file defines its own processorSeconds. On Windows it reads kernel and user FILETIMEs through GetProcessTimes and converts the 100-nanosecond ticks to seconds. Elsewhere it divides std::clock by CLOCKS_PER_SEC. The reason is the comment that std::clock gives wall time on Windows, so it can't serve there as a processor-time measure. Because of this, a test that should only drive the UI includes windows.h and ctime directly, and it branches on _WIN32 in a file that is otherwise backend-neutral.

The platform testing header already declares per-backend helpers such as minimized and inFront, and each backend implements them. So I'm declaring processorSeconds there, with a doc comment, and giving each backend its own copy. The Win32 one moves the GetProcessTimes code over unchanged, keeping the return of 0.0 when the call fails. The Qt and web backends use std::clock, which means they now include ctime. On a page, std::clock is really wall time; the doc comment says so and notes that the browser test measures processor time instead. That matters little here, because the CPU expectation is already guarded by !__EMSCRIPTEN__ (and not under the address sanitizer).

In the test, the two calls become platform::testing::processorSeconds(), and the windows.h block, NOMINMAX and ctime includes go away. I should check that ctime isn't needed for anything else in the test, and that the Win32 testing source already has windows.h with NOMINMAX. The test's behaviour doesn't change: it runs the loop for two seconds, expects about ten years per second within 1.0, and compares CPU time to wall time where that applies. Any other backend that implements the testing header also needs the new function, or it won't link.